Exported resistance readings carry spurious digits. A value like 123.45 G comes out as 123449996948.24 ohms instead of 123449999360, which is the float precision the tester actually measures with. The equivalent resistance at 20 °C also needs to give the same result as the other readings.

Today Si returns InSiUnits(value) as a double. The underlying reading only has float precision, so the widened value shows long tails of meaningless digits in the workbook and CSV. The equivalent resistance at 20 °C goes further off: it calls InSiUnits directly on a value built from test.equivRes20C and the 40 °C unit. That skips Si entirely, so it also skips the over-range check that gives nullopt. The simplest fix is to round through float inside Si, with static_cast<float>, and still return optional<double>. Callers stay unchanged, and the value then matches what the tester recorded. The 20 °C reading should then go through Si too, so it gets the same rounding and the same over-range handling.

A test should read the exported numbers back and check that a case like 123.45 G gives 123449999360 exactly. The comparison should be against a float-rounded value, not a decimal. It should also check that an over-range 20 °C value comes out empty. The label list in the readings test suggests that pattern, with "=x" meaning a number equal to x as a float.